Stored files, media and update packages are currently read whole into memory before sending, and are cut off at a size cap. Media players and download clients also cannot ask for byte ranges. The server should stream large files from disk and honour single "Range: bytes=" requests, so seeking and resuming work.

Today the storage handler and the media/update serve_file helper each check is_regular_file and then call read_file with a cap, 256 MiB for storage and 512 MiB for media. They put the whole content into HttpReply::body. That holds every file in memory, fails large ones, and ignores Range headers. I want the reply itself to be able to describe a file: a path plus an offset and a length. The transport then streams the bytes as the client reads, and body stays for ordinary replies. A from_file factory replaces the duplicated regular-file check, sizes the file and advertises Accept-Ranges. An apply_range method lets both handlers narrow the reply the same way.

I handle only a single range. Multiple ranges, a missing dash, or last < first leave the full 200. A suffix range gives the last N bytes. An end past the file is clamped. A start at or beyond the size gives 416 with "bytes */size" and drops the file. The server side that writes replies still needs a look, since it must stream file, file_offset and file_length and set Content-Length. Tests should cover each range form, empty files and 416.